The advertisement link label drops the first seven characters of any link, on the assumption that it begins with "http://". An "https://" link shows as "/host/…", and a link with no scheme loses real text. The label should read "Visit " plus the link without its http or https scheme, matched in any case. Any other link should be shown whole.

Today setAdText puts "Visit " plus link.mid(7) into AdUrl. That is only right when the link starts with "http://" in upper, lower or mixed case. For "https://ad.example" it leaves a stray "/". For a link with no scheme, or a malformed one like "https:/x", it cuts off the start of the address. The interface comment even describes the behaviour as removing the first seven characters. I'll move the wording into a small pure function next to the other window rules, AdLinkText. It strips "http://" or "https://" only when the link starts with one of them, compared without regard to case, and otherwise keeps the whole link. That way it can be tested without a window, and setAdText just calls it. I don't want to reach for URL parsing here. The label only needs a prefix check, and a parser might normalise or re-encode the text.

The edge cases the test should pin down are these. Lowercase http and uppercase HTTPS are both stripped. A scheme that appears only in the middle, as in "ad.example/http://x", is left alone because the check is anchored at the start. A near miss like "https:/x" is shown unchanged. The setAdText comment in the interface needs updating to point at the new rule instead of describing seven characters.